Start-up is slow because every window loaded hidden at launch draws all its pictures at once. That covers page backgrounds, the splash advertisement, action buttons and all 28 button images, even for windows the user may never open. What gets drawn should wait until a window is actually shown. When the user then sees it, it must look exactly as if everything had been painted right away, with later paintings lying over earlier ones in the order they were made. A picture box whose image is read before its window appears must still return the finished picture.

Today PictureBox::paintPicture fits the canvas, draws the image onto m_canvas and calls update(). Every caller builds its QImage first, so constructing a window does all the expensive rendering up front. This includes MainWindow's pageBackground, frmSplashOut's advertisement, the action buttons in frmTools and frmDoc, and ButtonImages, which renders all buttonPictureCount pictures in its constructor. frmDoc::formLoad also loads its first pages and links page straight away.

The fix is to let callers hand over a drawing function instead of an image. I'll add paintWhenShown. If the window is visible and nothing is queued, it draws at once. Otherwise it queues the function, and showEvent, paintEvent and canvas() drain the queue. Ordering is the subtle part. Once anything is queued, a plain paintPicture must queue too, or it would land under a picture that was queued earlier. canvas() must drain the queue so that code reading the picture before the window is shown still gets the right result. I swap the queue into a local before running it, because a drawing may itself ask for the canvas. Keeping canvas() const means m_pending, m_canvas, fitCanvas and drawOnCanvas must be usable from const code. ButtonImages changes to fill each slot on first request and to paint through a lambda, so only the pictures that get shown are ever rendered. frmDoc's Home button lambda reads the box's size when it runs, not at construction. frmDoc defers its page loading to its first showEvent.

The test should pin three things. First, nothing is drawn before the window is shown, and exactly one draw happens on show. Second, a red paintPicture made after a queued blue drawing still lies over it. Third, on a visible window paintWhenShown draws immediately. A last check covers canvas() on a box in a never-shown window returning the queued picture.